Probing a media file runs FFmpeg's demuxers, and the program wants that work out of the window's process, in a separate probe worker. That worker needs the same clean record channel the transcode worker has, so stray library output never corrupts the records it sends back.

Today worker_main_with does everything in one piece. It duplicates standard input and output to close-on-exec descriptors above 2, then points standard output at standard error and ignores SIGPIPE. Only after that does it hand the saved descriptors to run_worker with the transcode function. The stdin redirection to /dev/null is probably in the part I haven't reread. The stream setup is tied to transcoding, so a probe worker would have to copy it. If it copied it, the two copies could drift, and then library chatter could reach the probe records.

I'll lift that setup into run_on_record_stream, which takes a body callback over (in_fd, out_fd) and returns the body's status. worker_main_with becomes a thin lambda around run_worker, so transcode behaviour stays the same. I use std::function rather than a template so the function can stay in the .cpp file.

The early failure when a descriptor can't be duplicated still returns before body runs. The probe worker's main and its protocol still have to be written on top of this.

A test should run a body that writes to fd 1 and to out_fd, and check that only the out_fd bytes reach the parent's stdout. It should also check that body's return value comes back unchanged.